When Tahoma or MS Sans Serif are not installed, labels fall back to a wider font. Their text then overflows the fixed geometry and gets cut off, and users see truncated captions. Every label should show its whole text, shrinking slightly if that is what it takes to fit.

Right now `etiqueta` places a QLabel at a fixed rectangle and gives it Tahoma at 8.25 pt. `Lbl_Version` gets MS Sans Serif at the same size. The rectangles were sized for those families. When `fuente` substitutes a wider font of the same nominal size, the text advance exceeds the label's width and the end is clipped. I don't want to widen the labels, because the layout is fixed and neighbouring widgets would overlap. Eliding with "…" would still hide text. So I'll expose a helper in this header, `ajustarAlAncho`, that steps the point size down until the text's horizontal advance fits the contents width minus margins.

It steps in 0.25 pt and stops at a floor of 4 pt so it can't loop forever. Text that already fits is left untouched. `etiqueta` calls it after setting the font, and the window calls it for `Lbl_Version` after its font is set. The width must come from `contentsRect`, so the geometry has to be set first.

A test should force a wide substitute and check that the label's text advance does not exceed its width. It should also check that a label that already fits keeps 8.25 pt.